Importing an entries CSV with `kestrun-cli import` has no control over loss reasons. A line whose reason the project does not list gets no clear handling: the planner is neither told which reasons the project knows nor given a way to accept the file's new ones. The wanted outcome has two modes. By default such a line is refused, with the line number, the project's list of reasons and how to have the new reasons added. An option lets the planner add them instead. The usage text should also say exactly what each command takes from a settings file, that the positions typed on a line must agree to within a joint, and what the CSV format is (comma separator, encoding, date, time and number forms).

Today `runImport` passes only the project file, crew and CSV text to `importEntries`, or the path, CSV, length and direction to `createFromEntries`. The command line has no way to say how to treat loss reasons the project does not list. The import side now takes a `NewLossReasons` value. It matches each reason to the list ignoring ASCII case and rewrites it to the list's spelling. If a reason is not found and the value is `Refused`, it throws `UnknownLossReasonError` carrying the line and the listed names. So the CLI has to supply that value and report the error well.

I'll add `--add-loss-reasons` to `kOptions`. The current `Option` machinery assumes every option takes a value: the parser accepts either `--name=value` or the next argument. A switch must not eat the following operand. I'll add a `takesValue` member that defaults to true, so the three existing entries stay untouched. The parser gets a branch for switches: it refuses `--add-loss-reasons=...` as a usage error and calls `take` with an empty value. The alternative would be a separate table of switches, but that would duplicate the lookup, the per-command flag check and the given-twice check that `given` already handles. Here `given` reports whether the field already equals `Added`, so repeating the switch is refused like any repeated option. The new flag `kAddLossReasons = 8` goes into the import command's option mask only.

`CommandLine` gains `newLossReasons`, defaulting to `Refused`. The positional aggregate initialisation `{arguments[0], {}, {}, {}, {}}` would silently break as fields are added. I'll switch it to the designated `{.command = arguments[0]}`, which leaves every other field at its default.

In `runImport` the new exception must be caught before `CsvError`. It probably derives from it, or at least carries a line in the same way. The catch passes it through `badLine` with the message plus a hint naming `--add-loss-reasons`, so the planner learns the remedy from the error itself. If the types are unrelated, the order costs nothing. I should check how it relates to `CsvError` so the hint isn't lost to the broader catch.

The usage text gets the switch in the synopsis and a description. The `--settings` description now says precisely that import uses only the linepipe length and status only the calendar. I'll add a sentence that a line's typed positions must agree within a joint, which matches `addEntries` now being called with `Disagreeing::Refused`. A closing note states the format: comma-separated, UTF-8 or Windows-1252, YYYY-MM-DD dates, HH:MM times, full-stop decimals. These agree with the new CSV-side messages about semicolons, tabs, seconds and code pages.

Tests should pin down several things. An import whose file has an unlisted reason exits with the bad-line status, names the line and the listed reasons, and includes the hint. The same import with the switch succeeds and adds the reason. A reason that differs only in case is stored in the list's spelling. `--add-loss-reasons=x`, the switch given twice, or the switch on `status` or `export` are usage errors. The switch placed before the operands must not swallow one of them. The change applies both to an existing project and when a new project is made from the file.